When the simulator runs under the driver (started with a notify window, as orvanta-drive does), a message box raised by the simulator reaches only the person at the screen. This includes the refusal of a run for parameters without values. The driver never learns of it and keeps waiting for a run that never comes. The driver should get each box's text so it can end at once with that text on stderr and a non-zero status, and the simulator should end with it. Boxes should still be shown as they are today.

In SetupWindow, once the startup settings are read, the simulator knows the handle of the window that drives it through notifyWindow(). Every box goes through whatever platform::MessageSink is installed, and that sink has no tie to the driver. A refused run becomes a box nobody answers, and the driver hangs. My approach is to wrap the installed sink in a forwarding sink. It joins the box's lines with newlines, posts them to the driver as SM_BOX_TEXT, and then hands the box to the sink it replaced. If there was no previous sink, it falls back to a StderrMessageSink. I prefer wrapping to having each refusal site post its own message, because one hook covers every box, and keeping the old sink means nothing changes in how boxes look.

Several edge cases need handling. The forwarder is only installed when notifyWindow() is non-zero, so a standalone simulator behaves as before. Before posting, I check isWindow on the driver in case it has already gone. The window owns the forwarder in m_boxForwarder, which needs a forward declaration of MessageSink in the header. In its destructor, the forwarder reinstalls the earlier sink, but only if it is still the one installed, so no dangling sink is left behind.

The driver side still needs a look. It has to handle SM_BOX_TEXT, print "orvanta-drive: the run did not start: " followed by the text, exit non-zero, and make the simulator end. A test should run the driver on rlc, check that it finishes instead of timing out, and check the exit code, the stderr text, and that no TQNSIMWindow remains.